Movies that use flash.external.ExternalInterface find no such class in our AVM1 interpreter. Scripts that test it or call it run into an undefined value. The class should be present under its usual package path in _global, so these movies run as they would in the player.

This header declares the install functions for the native classes, among them Color, the flash.geom classes, BitmapData and the filters. Each one hangs its class off _global. No function exists for flash.external.ExternalInterface, so the interpreter constructor has nothing to call for it. I add a declaration beside the others and call it from the constructor after installFilterClasses. The dotted package objects ("flash", then "external") need to be found or made, and other installers probably repeat that work. So I declare a shared packageObject helper that takes the interpreter and a dotted path and creates the chain under _global on first use. The helper does not replace a package object that already exists.

Path lookup matters here as well. A user variable named "flash" could hide the global package. So resolvePathObject now takes an optional member, and it keeps searching the scopes until it finds an object that holds that member. If none does, it falls back to the first object it found.

A test should pin down three things. First, a read of the class through the dotted path, such as flash.external.ExternalInterface, returns an object. Second, a second install reuses the package objects instead of replacing them. Third, a local "flash" that lacks "external" does not hide the global package.